When the first character of the input is read, the UTF-8 decoding is written out a second time instead of reusing the shared decoder. The two copies must be kept identical by hand, and any fix to one can silently miss the other. I want the first character decoded by the same code as every later character. Output for every input must stay as it is today, including how a leading byte-order mark is dropped and how truncated input fails.

When the input is not UTF-16, `readfirst` already holds two bytes, `b1` and `b2`. It decodes the two-, three- and four-byte forms inline, using the same bit arithmetic as `codec::getutf8tail`, and it returns false when a needed byte is missing. The fix is to push `b2` back with `codec::ungetbyte` whenever it exists, before the ASCII test, which already did this. The whole character is then read from `b1` onward through `getutf8tail`, and an `endofinput` result becomes false. The ASCII path already relies on a one-byte pushback, so that is not a new demand on the byte reader. An empty second read is not pushed back, and `getutf8tail` will hit the end on its own and fail as before. At the same time I am tidying `getutf8tail` so that it counts the tail bytes in a loop rather than repeating three branches.

The hard part is the byte-order mark. Today only the three-byte branch can skip it, because the two- and four-byte branches return early. The shared decoder returns just a value, so I have to work out the width again from `b1`. Two bytes top out below 0xFEFF. Four bytes can reach it only as an overlong form such as F0 8F BB BF, which must still be written. Tests should cover ASCII, each width, a skipped EF BB BF, the kept four-byte overlong mark, and truncation after one and after two bytes returning false.